A patrolling AI that stops to open a door on its route never gets through it. When it resumes patrolling, it heads back along its route, and the door closes before it returns, so it loops forever. After opening a door, it should walk on through.

Each time the patrol state is entered, `Enter` calls `PlanFromNearestEdge` on the route follower. When the owner arrives from the open-door state, that re-plan starts from the first node of the nearest edge. That node can be behind the guard, on the near side of the door. So he turns away from the open door, walks back, and returns to find it shut again. The re-plan throws away a route that was still valid. The fix is to skip re-planning when `GetPreviousState()` is `kAiStateOpenDoor` and the follower's route is not yet finished, and keep the existing route. If the route is finished, or the guard comes from any other state, we still re-plan as before.

The early return skips the second `SetRun(false)`. That is fine, because `SetRun(false)` is already called once before the check. I'll also cache the follower reference to avoid calling `GetFollower()` repeatedly. I should check that the open-door state doesn't advance or reset the follower, because the kept route must still lead through the door. A test should confirm that a guard resuming after a door keeps its route and passes the doorway, and that a finished route still gets re-planned.